Committing an effect pass costs more than it should. At each commit, every binding of the pass is checked to see whether it is a texture or a uniform. The binding reaches its value through the parameter list and then through a shared slot. The value itself sits in a separate heap vector, away from the version and stale flag that are checked first. Effects with many parameters set per draw pay for this on every commit. I want commits to touch as little memory as possible. The parameter API, the state values and the texture behaviour must work exactly as they do now.

Today each Pass keeps one vector of Binding. Upload walks it and branches on b.unit >= 0 to tell samplers from uniforms. Both kinds go through this->params[b.param].slot to reach the zEffectSlot. The uniform path then reads s.words.size() and s.words.data() from a std::vector, which is a second indirection to heap memory. The slot keeps kind, arraySize, a vector, a zRef and only then the version. So the fields a commit actually checks, version and stale, can sit far from the first words of the value. SetInts, SetFloats, SetTexture and StateValue also go through params[i].slot.

My plan is to split bindings into UniformBinding and TextureBinding. Each one holds the raw zEffectSlot pointer directly, and the uniform binding also keeps an integer flag, so Upload no longer branches or indexes params. The Param still owns the slot, so the raw pointer stays valid while the effect is compiled. I also want a flat `slots` vector of raw pointers on the effect, filled in Compile, for the Set* calls and StateValue. The slot itself becomes alignas(64), with the version, the words pointer, numWords, setWords and the stale flag placed before the inline words. Values up to 16 words (a float4x4) are stored inline, and longer arrays go to heapWords. Once words is a pointer into the slot itself, copying or moving a slot would leave it dangling, so I delete copying. An Allocate(n) call replaces resizing the vector.

In this file, Unload has to clear `slots` together with params, because otherwise pointers into freed slots would remain. curPass becomes a `pass` pointer, reset to nullptr. Invalidate resets `uploaded` on the uniform bindings and `bound`/`boundAt` on the texture bindings separately. The Set* functions now check the index against slots.size() instead of GetNumParameters(), and SetInts and SetFloats clamp to numWords. SetFloats does its memcpy straight into s.words. Any other code that still reads words.size(), words.data() or words.empty() on a slot needs a look, for example the pool, the parser's default filling, and serialization. Begin collects texture units from the texture bindings alone.

Tests should cover the following. An array longer than 16 words keeps its values and uploads them all. A float4x4 stays inline. Set* with an out-of-range index returns false, both before Compile and after Unload. Integer and Bool conversion in SetFloats still works. The first upload sends every word, and later uploads send only setWords. A state read from a parameter still sees refreshed pool values. Sampler units are still saved and restored in Begin.